The test fake file system spreads its simple set-up and inspection helpers across two places. Adding a folder, file, link or special entry, setting a length or read-only flag, scripting failures, and counting calls are one-line operations. Yet each is declared in the header and defined in the source file, so anyone reading or extending the fake has to jump between files. These trivial helpers should read in one place, with behaviour unchanged for the tests that use them.

Right now FakeFileSystem declares addFolder, addLink, addSpecial, setLength, setReadOnly, failOn and callCount in the header. Each body lives in the source file and is no more than a single statement through make(), nodes_.at(normalize(path)) or failures_, or a short loop over calls. Several siblings like clearFailures and exists are already inline, so the split is inconsistent. I'll move these bodies into the class definition. addFile, markVolume, node, content and enter stay out of line. addFile does a move and sets two fields, and the others hold real logic or throw.

For callCount I'll use std::count_if over calls in place of the hand-written loop. That means the header needs <algorithm>, and the result gets a static_cast to int, since count_if returns a difference type. The lambda compares c.first with op exactly as the loop did, so counts don't change. The default arguments on addFolder and failOn, readOnly = false and times = -1, stay where they are. While in the header I'll also drop the trailing comma after WriteText in FsOp. It's cosmetic.

Nothing else needs to change so long as no code takes the address of these functions expecting out-of-line linkage. Tests should still see the same results: links get their target, setLength and setReadOnly hit the normalized node and throw from at() for a missing path, failOn keys its entry by normalized path, and callCount matches the number of recorded calls for each op. The existing tests that use the fake should cover this without changes.